When the host is started with both --display and --headless, it quietly lets the last option win and runs on. That hides a mistake in how it was launched. The host should refuse the combination, exit with a distinct status, and print a clear message saying the two options contradict.

In the table-driven test TheHostChoosesRealWindowsOrHeadlessOnce, the case with DISPLAY set and both --display and --headless passed ends in the normal "bad api" alert with exit code 1. The comment on that row says the last option decides. So the host treats the two flags as a last-one-wins toggle. The user never learns that they asked for two things that cannot both hold. I want the option parsing to reject the pair outright. It should report "--display and --headless contradict" and exit with 2, so the failure is not mistaken for the runtime exit code 1 the other cases use.

The check should probably be order-independent, so --headless followed by --display also fails. It should also fire whether or not DISPLAY is set, because the contradiction is in the arguments, not the environment. I still need to look at where the flags are parsed, so the check runs before any display or headless setup starts. For now I update this row to expect exit code 2 and the new message, and I leave the other cases unchanged.